When a recipient's sender record exists but cannot be read, printing carries on and the envelope goes out with a blank return address, as if the sender were simply missing. A read failure of the sender should stop the run like a recipient read failure does. The reported error should name the storage layer's text for whichever read actually failed.

Today readSender returns void. For any non-Ok status it reports message 1 unless the status is NotFound, clears the OTKOGO buffer, and caches the id. next() then returns true anyway. So a corrupt sender looks the same as a missing one and yields an empty return address. Also, printToPdf builds its "a recipient could not be read" message from komu().errorText(), which is wrong when OTKOGO was the file that failed. I'll make readSender return bool. On a real error it records the OTKOGO error text, reports 1, resets m_senderInBuffer to -1 so nothing stale is trusted, and returns false. NotFound still means a blank sender and success.

next() then marks the selection failed and exhausted, drops the batch, and returns false. I'll also store the failing file's text in m_error, filled in by refill() for KOMU errors too, and expose it through errorText(). Callers report the actual failing read instead of guessing the file. A test should corrupt a sender's stored image. It should then check that only message 1 appears (not "No Records"), that it mentions otkogo, and that nothing gets printed.